The view's state-sync tests do not run the view's real handling of a finished preview render. The fixture hosts a subclass that catches the progress and finished messages and replays its own copy of the steps: the controller first, then the monitored buffer and playback, then the pages. The tests also fake the play button by setting `playWhenReady` by hand. If the real view changes, these tests still pass against the stale copy. The tests should drive the real view, press play the way the transport does, and wait for the view's own result handling to finish.

Today the fixture builds a `HostedView` rather than a `CBrimvaleView`. Its `WindowProc` intercepts `WMU_PREVIEW_PROGRESS` and `WMU_PREVIEW_FINISHED`. On finish it counts the result in `finishedResults` and calls `processing.OnPreviewFinished`. On success it copies `previewBuffer` into `monitor.processedBuffer`, chooses whether to play, and re-syncs the codex, level meters, apprentice bindings and maester preview. Either way it then clears `playWhenReady` and `renderAgain`. The tests wait for `finishedResults` to go up. So what they check is the subclass's order of steps, not the view's own.

The fix is to drop the subclass and create a plain `CBrimvaleView`. This only works if the view itself handles both preview messages in the same order: the controller first, then the monitor buffer and playback, then the pages, with `playWhenReady` and `renderAgain` cleared afterwards. I need to confirm that in the view's message map and its result handler, and move the logic there if it only lived in the test copy. Once the fixture no longer names `PreviewProgress` or `PreviewResult`, the `app/preview_job.h` include can go.

Without `finishedResults`, the tests need another sign that a result has landed. I'll add a `RenderLanded` helper that pumps pending messages until `processing.IsPreviewRunning()` is false. This depends on the controller dropping its running state only when the view handles the finished message, not when the worker thread ends. If the flag cleared as soon as the job ended, the helper could return before the result message is pumped. The assertions on `previewValid`, `previewRangeStart` and playback would then read stale state. I have to check where the running flag is cleared before I rely on it. Another option is a counter kept in the view just for tests, but that puts test-only state into production code, so I'd rather use the flag.

In the import test, play is now pressed through the real transport. I'll build a `TransportButtonNotify` with `kTransportPlay` and send `WMU_TRANSPORT_BUTTON`. The test still asserts that a render is running and that `playWhenReady` is set, so the real play path has to start a render and arm the flag when the processed sound is monitored (`monitorUnprocessed` false). That replaces hand-setting the flag after `RequestPreviewRender`. It's a stronger test, because it also covers how the button decides between playing now and waiting for a render.

For the import case, the existing assertions still apply: after the import, `playWhenReady` is false, and when the old result arrives it must not play, must not mark the preview valid, and must leave `processedBuffer` empty. The edge case is an import that cancels or clears the running render. `RenderLanded` would then return at once, and a late finished message could still come in after the expectations are checked. I need to make sure the controller keeps the job marked running until its now-outdated result is handled and rejected.

What the tests should pin down stays the same. A render requested for a view range moved by 1 ms lands, marks the preview valid, and has the new start, with no message boxes. A result rendered before an import never plays or replaces the buffer, and without the import it plays as the play button asked. Now both checks run through the real view's handlers, not a copy of them.